When a formula contains sub-expressions built only from numbers, such as 2*3 or (1.5+2)^2, the compiled program still computes them on every evaluation, even though the result can never change. For formulas evaluated many times this is wasted work. I want these fixed parts worked out once, when the program is built, so later evaluations only load the result. The outcome must be exactly what the plain walk gives: same value at full long double precision, and the same errors or faults where the walk would report them.

Right now BuildProgram turns every operator record into an instruction that RunProgram executes each time. It already separates literals, which are cells that no record produces, from result cells, using the producer map. But it only uses that split for operand encoding. A record whose operands are all literals still becomes a full add, multiply, or routine call, and its result is recomputed on every run.

The fix is to track a map of cells whose values are known before any evaluation. Literals seed it with their current values. As I walk the records in list order, any operator whose operands are all in the map and whose operation is simple enough gets evaluated right there. Its result joins the map, so chains like (2+3)*4 fold all the way through. I limit folding to sum, difference, product, quotient, negation, square, cube and fourth power. These use the same long double arithmetic the walk does, so the folded value matches what the walk would get. Anything that calls a routine, or could report a domain error, stays as it is. For fourth power I use (x*x)*(x*x). I still need to check that this grouping matches the runtime fourth-power path, since a different order could differ in the last bit.

The edge cases mostly concern failure. A quotient with a zero divisor is not folded, because the walk has to report that itself. The same goes for any result that is not finite: overflow to infinity, or a NaN from inf-inf, is left to the runtime, which raises EMathFault. Folding those would turn a fault into a silent constant. So Fold returns false in every such case and the record compiles normally.

I see two ways to store the folded value. ExactDouble already decides whether a long double fits in a double without loss, and TInstruction already has a double constant field. When the value fits, an icConstantD instruction holds it inline. When it does not, say 1/3 in long double, narrowing would lose precision. For those I append a cell to `cells` and have an icConstantM instruction load from it through arg1. That requires BuildProgram to take `cells` as non-const, and the header comment and declaration have to change with it. `cells` is a std::deque, so push_back keeps existing element addresses valid, and the pointers already in records and instructions remain correct. I will confirm that callers keep the deque alive as long as the program.

In RunProgram, both new codes set the accumulator and write to dest only when `store` is set. That way a later instruction reading the result through memory still finds it there. A folded record also sets `previous` to its dest, so the next instruction can take its operand from the accumulator as usual. I have to check that the pass which decides `store` treats folded instructions like any other producer. Probably it does, since it works from dest and the later readers.

Tests should cover several things. An all-literal expression must return the same value as the unfolded walk, bit for bit. One case should have a result that is not representable as a double, to exercise the extra cell. A fold chain should feed a non-folded operator, to check both accumulator chaining and stored dest cells. Division by a zero literal must still set the error or fault exactly as before. A literal product that overflows must still raise EMathFault rather than return infinity.